Code that works with the ticket's parked and reserved copies calls Close on the statement after every Execute. Many other places across the data layer do the same, and they close queries before setting new SQL or after a Select. The database wrapper already decides when a statement closes, so these calls add nothing. Worse, they suggest the caller has to close, and anyone who forgets or doubles up is left guessing. The code should be written on the wrapper's stated ownership rules, with no manual closes where the wrapper already handles it, and it should behave the same.

In the ticket's parked and reserved copies, every write follows one pattern. UpdateAparcado, DeleteLineasAparcado, DeleteAparcado (including its comanda delete), UpdateComandaImpresa, DeleteLineasReservado, UpdateReservado and DeleteReservado each call SetSQL, bind parameters, call Execute, and then call sql.Close() before returning the row count or moving on to the next statement. The wrapper's Command class now documents who closes: SetSQL, AddSQL and ClearSQL close first, Statement::Execute and both ForEachRow close afterwards, and a query opened with Open or OpenFirst stays open until Close, new text, or the end of its transaction. So after Execute the statement is already closed, and the explicit Close after it does nothing.

I'm removing these calls rather than keeping them as belt-and-braces. Keeping them would leave the impression that callers must close, which is the confusion the documented rule exists to end. The same cleanup runs through the other data-layer code. It drops the generic Ejecutar helpers' Close, the Close calls after Select or Load on queries, and the Close calls before SetSQL, which was already closing. ExecuteAndClose in the albaran code becomes a plain Execute. I'll do this file consistently with those.

The edge cases are the branches. UpdateAparcado returns early when filas is 0, and UpdateReservado hands sql on to satelite::Sincronizar. Both rely on the statement being closed after Execute, which Execute now guarantees, and a later SetSQL would close anyway. In DeleteAparcado the second statement is reached only when Comanda is set, and SetSQL closing first covers that too. I am not touching any code path that uses Open or OpenFirst here, since those are the ones that really stay open. If one exists elsewhere in this file and relies on a Close, I still need to check it.

A test should show that these methods return the same row counts, and that a sequence on one statement works without error and leaves nothing open for the next caller. That sequence is a parked update followed by its line sync, or a delete followed by the comanda delete. Ideally it should also confirm that Execute leaves the statement closed, since all of this depends on that.